The protocol tests for loads that the chip refuses each repeat the same setup by hand. They build a simulated chip, fill the image, find the Propeller, attempt the load, capture what was printed and read back the chip's first session. Four tests carry near-identical copies of this, which makes them tedious to read and easy to let drift apart. They also index the first session without checking that one was recorded, so a chip that saw nothing would crash the test instead of failing it cleanly. I want one shared way to run a refused load that fails clearly when no session exists.

Four tests in the Protocol fixture exercise a load that the simulated chip refuses: AcknowledgementFailures, which loops over cases, plus SilentRamCheckTimesOut, RamCheckRepliesThatAreNoBit and SilentEepromStageFails. Each one builds a sim::Chip from options and makes a TPropeller. It calls FillImage and asserts that FindPropeller on the chip's device returns 1. It then opens an Output capture, expects LoadImage with the given command to return false, takes the printed text and calls chip.Sessions(). After that each test checks its own things: the message text, and poll counts or answered flags in s[0]. Only those last checks really differ between the tests.

The cost of the repetition is more than length. Every copy reads s[0] straight after Sessions() with no check that the vector is non-empty. If the loader never reaches the chip in some failure, the test indexes an empty vector and crashes instead of reporting a failure. Putting the sequence in one place lets me add an ASSERT_FALSE(s.empty()) once. It also gives the other chip tests, which are gaining similar helpers in the chip-load and tvkc test files, a matching pattern.

The helper has to use gtest fatal assertions, both the FindPropeller check and the empty-session check, and those only work in a function returning void. So I am not returning a value. I fill a small struct passed by reference, holding the printed string and a copy of the first sim::Session. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside also stops the caller and it never reads an unfilled struct. I considered keeping the chip alive in the caller and passing it in. But no test looks at anything beyond the first session, so copying that session out and letting the chip die inside the helper keeps callers smallest. The helper can be a static member. It calls FillImage unqualified, though, so I still need to check that FillImage is static too.

Ordering inside the helper matters. The Output capture has to start after FindPropeller and before LoadImage, as it does now, so detection text stays out of the captured string. Take() must run while the capture is alive. The session is read after the load, while the chip still exists. In the AcknowledgementFailures loop, a fatal failure inside the helper now ends the whole test through ASSERT_NO_FATAL_FAILURE. The inline ASSERT_EQ on FindPropeller already returned from the test body before, so this behaves the same, and SCOPED_TRACE still names the case. SilentRamCheckTimesOut lowers AcknowledgeTimeLimit before calling. That global is read during LoadImage, so setting it before the helper call is still fine.

The per-test expectations stay as they are, now read from r.printed and r.session. That covers the exact message strings, polls[1] > 0 against eepromStagesReached, the range of 5 to 8 RAM polls, the 101 polls for no-bit replies and silent stages, and polls[2] being 0 or answered[1] being true depending on the stage.

For testing, the refactored tests themselves are the check. They must pass with identical expectations, which shows the helper performs the same sequence. The new protection is that a chip recording no session now gives a clean assertion failure and not a crash. I don't need a dedicated test for that, but it is the behaviour the empty check pins down.